Loading a Korvo variable list (.alc) from a file fails when the path contains non-ASCII characters. This probably matters most on Windows, where a narrow fopen does not take a UTF-8 path. Paths reach us as UTF-8, so the file must open whatever characters are in its name. Size limits and error reporting should stay as they are.

TKorvoVarList::LoadFromFile opens FName with std::fopen(FName.c_str(), "rb") and reads in 64 KiB chunks. It gives up once the accumulated text would pass kMaxAlcTextBytes, and it treats ferror as failure. The path is a UTF-8 string, and a narrow fopen probably reads it in the local code page, so names with non-ASCII characters fail to open. The project now has a shared platform::PathFromUtf8 in Utf8Path.h, which replaces the local copies in the hex and card-description readers. I'll build a std::filesystem::path from it and open a binary std::ifstream. That is the same approach TMemoryStream::LoadFromFile and the other file writers are moving to, and it is better than adding a Windows-only _wfopen branch.

The read loop keeps its semantics. I read a chunk, take gcount, and check the size limit before appending. The last short read sets eof/fail and still gives its bytes. Only bad() counts as an I/O error, because fail alone is normal at end of file. An empty file gives empty text and still returns true. Once the stream is RAII, going over the limit can return early. A test should cover a UTF-8 filename with non-ASCII characters, a file exactly at the limit, and one byte over it.